The Format menu's Font, General (default font), Margins and Tabs commands don't open their dialogs yet. They only say the feature isn't available. The default font, margin and tab formats for new documents are also never read or saved. Users need these dialogs to work. The General font dialog should open even when no document is open, because it edits the default font, not a document's.

Right now the tools link class in this file only forwards the go-to, log fonts, time/date, symbols and doc-info dialogs. The format-related virtuals on the tools interface stay at their defaults. The main window's format readers and writers are empty. FontFmtDef, MargFmtDef and TabFmtDef hold only a few fields. So the menu items fall back to the "not available" message, and nothing persists the defaults. The fix is to override the format members in this link: the FormatSetDefalt, MargDefalt and TabDefalt flags, FontBackColor, setDocFrmt, setDocMarg, setDocTabs, saxDocFmt and getGenFonts, plus showing frmTextFont, frmPageMrgns and frmPageTabs. Each flag and colour override returns its field from the default records, and each of the others forwards to the free functions in the formats module or to the dialog's showDialog. I keep this file as a thin forwarder because that matches the existing overrides. The shell doesn't have to include the tools headers.

FontBackColor is stored as int32_t and the interface returns uint32_t, so I cast it. The shell side needs work too. The records grow their full fields, and frmMDI's get/sav format functions call the new doc-format module. The editor link gains getAllFmt and savAllFmt, and savAllFmt passes in the find dialog's savFindRec. mnuFormatStart_Click no longer refuses when there is no CFile. In the tests, mnuFormatStart leaves the "needs a CFile" list. The Font, General, Margins and Tabs rows leave the not-available list. A test should pin down that General opens with no CFile open.